A few lines in the node-format code and its tests run past the project's line-length limit and do not match how their neighbours are wrapped. This makes the code harder to read and probably trips the formatting check. The goal is to bring these spots in line with the house style while leaving behaviour, signatures and test expectations exactly as they are.

In the header, `Embedded` is a one-line function body that is too long. The declarations of `EncodeBranch` and `EncodeLeaf` also each sit on a single long line. Right below them, `EncodeExtension` already breaks after its second parameter and aligns the `buf` parameter under the opening parenthesis. So the fix is to give `Embedded` a normal multi-line body and to break `EncodeBranch` and `EncodeLeaf` before their last parameter, aligned the same way. I'm not changing any semantics: `Embedded` still returns `encoded_size < common::HashLength`, and every signature stays identical.

The same cleanup applies in two other places. The `PutShort` call inside `EncodeExtension`'s definition is over-long, so I wrap the lambda argument onto its own aligned line. In the leaf-at-every-depth test, one expected string is written as the two adjacent literals "c2" "3d05". That is odd and easy to misread. Adjacent literals concatenate, so writing it as "c23d05" changes nothing. No new test is needed. The existing round-trip and leaf tests should pass unchanged, which confirms the edit is purely cosmetic.